When a rescue run is stopped with a second Ctrl-C, the program ends at once. It removes the unfinished temporary output but leaves the rescue's work folder behind on disk. An abrupt stop should leave nothing the run created, and that includes this folder.

Today OnStopSignal records the first stop signal. If a second signal arrives, or if the command has nothing to finish, it unlinks the path held in g_removeOnKill and calls _exit(128 + signal). That path is a single staged output file. The rescue command also creates a work folder for its intermediate results, but nothing in the handler knows about that folder. Because _exit skips destructors, the RescueWorkFolder's own cleanup never runs, and the folder outlives the process.

I will have the handler call RemoveFolderOnKill from a new cli/KillCleanup.h, right after the unlink and before _exit. A separate helper keeps the folder removal, which has to work inside a signal handler, in its own place rather than as a second atomic in this file. RunRescue then creates the work folder itself and registers it through a scoped FolderRemovedOnKill. If creating the folder throws IoError, nothing is registered, so the call has to do nothing when no folder is registered. The comment on InstallSignalHandlers needs updating too. A test should check that after a forced kill during rescue, neither the staged file nor the work folder remains.